When the serial line drops during a program run (for example, the USB adapter is pulled), the run simply ends. We want the run to pause at the line it was on while the line is gone, so it can resume from that line once the line is back, or end if the operator decides so. This should happen only when the runner is able to wait for the line. In every other case a lost line should end the activity using it, as it does today.

Today a lost device ends whatever is using the line. The port layer reports the loss, the write fails, and the program stops. RunState has nothing that records "the line vanished, hold here", so the runner cannot tell a loss it should wait out from an ordinary stop. I want two atomics in RunState. HoldsOnLineLoss says the runner has a recovery and can wait; the runner's setter sets it. LineHold says a loss is being held.

The decision belongs in the port's loss handler. I add a small helper that the handler calls. It returns false unless the line's owner is the Runner and HoldsOnLineLoss is set, so an owner other than the Runner keeps the old behaviour. When it does hold, it also sets StopRun, so the command under way returns instead of blocking. I leave the pause and resume logic to the runner.

Start and the end of Execute must clear LineHold. Otherwise a loss seen by the final stop frame would hold the next run. The delays should end early when LineHold is set.

Tests should pin these cases:
- A loss with the Runner as owner and a recovery set makes the helper return true and sets both flags.
- A loss without a recovery leaves the flags untouched.
- A loss while the line has any other owner leaves the flags untouched.